SHA-256 hashing today only works on a whole buffer held in memory, so large inputs must be loaded completely before they can be hashed. Input should be hashable piece by piece, in chunks of any size, with the same digest as hashing it all at once.

Right now `Digest` takes one whole `std::vector`. It runs the block function over every full 64-byte block, copies the remainder into a 128-byte `tail`, then appends 0x80 and the bit length and hashes the one or two final blocks. The state is a local `std::array`, and nothing survives between calls, so there is no way to feed data in pieces. I'll turn this into an object. It keeps the eight state words, up to 64 pending bytes, a count of held bytes and a running total. `Add` first tops up the pending block, then hashes whole blocks straight from the caller's memory, then keeps the leftover bytes. The final step builds the 0x80 byte, the zeros up to 56 mod 64 and the 64-bit length, and feeds them back through `Add`, so padding uses the same path. A tail of 72 bytes covers the worst case, which is exactly 56 bytes held. The block functions will take a raw `uint32_t*` state. The one-shot `Sha256Hex` probably becomes a thin wrapper over this and still needs checking.

The risky cases are a pending block that fills exactly, chunks that end on a block boundary, and a held count at or just past 56. My test feeds the million-'a' vector in parts cycling from 1 to 130 bytes and checks the known digest.